Copying Latin-1 text from the app to the shared clipboard should put it there as UTF-8, so other programs read characters like é and ½ correctly. Pasting should turn UTF-8 back into Latin-1. Characters beyond Latin-1 should become '?', and a malformed byte sequence must not swallow the characters after it.

The app keeps text as single-byte Latin-1, and the clipboard talks UTF-8. An existing test already shows that CopyTextToClipboard turns "na\xefve" into a wide string on the widget host. What the platform-level clipboard receives, and what PasteTextFromClipboard hands back, still needs a look. Probably the raw Latin-1 bytes pass straight through, which other programs read as broken UTF-8. I want copy to widen each Latin-1 byte into its UTF-8 form, and paste to decode UTF-8 back into Latin-1.

On paste, a code point above U+00FF becomes '?'. An invalid lead byte or a cut-off sequence also becomes a single '?', and decoding picks up again at the next byte, so the text after it is kept. The test pins all of this down through platform::GetClipboardText and platform::SetClipboardText: "caf\xe9 \xbd" must round-trip, the euro sign must narrow to '?', and a lone 0x80 followed by "x" must come back as "?x". The test needs the platform/Window.h include for those calls.